Removing a department, or changing its list of majors, always reports success even when the statement changes no row. The only exception is a failure of the statement itself. When the department is still stored but nothing changed, that should be reported as a failure. When the department is already gone (none picked, or removed at another desk), it should quietly count as done.

Today `remove` just returns whatever `db.execute(Sql::deleteDepartment(...))` gives. `changeMajors` likewise returns the result of `db.execute(Sql::updateMajorList(...))` inside its write transaction. Neither looks at `rowsChanged`. As a result, a write that silently touched nothing is indistinguishable from a real change. The shared `changedUnlessGone` helper settles exactly this: an ok write with zero rows is a `NotStored` failure if the row is still there, and passes through otherwise. The rooms code uses it the same way.

What I need here is a way to ask whether the department is stored. I can reuse `Sql::selectMajorList(department)` through `db.each`, setting a `Result<bool>` when any record comes back. The outcome of that read is kept, so a read failure surfaces instead of being guessed at. `remove` has to move into `inWriteTransaction` so that the delete and the existence check see the same state. `changeMajors` is already in one.

Tests should pin down three cases. Removing or changing the majors of a department that was never stored (or removed meanwhile) succeeds. A normal change still succeeds. A failing check read returns its own outcome.